Adults can't get practice worksheets out of the drill program, and a child who finishes a lap gets no chance to keep that lap's certificate right away. The program should offer printable or PDF worksheets of any topic from the settings, choosing the number of problems and whether answer pages are included. Straight after a completed lap, it should also offer to save that lap's certificate. Both must appear only when the program can actually print or save.

The Screens hub opens each screen through m_app.create and holds PrintOffers, whose callbacks tell it what the program can produce. So far those cover only the report and the certificates of all completed laps. I'm adding a lapCertificate callback and worksheet print and save callbacks, and two entries on the hub. showPrints opens the worksheet screen over whichever form opened it, hides that opener, and hands the new screen a back action that shows the opener again. The opener is captured by reference, which is fine because it only gets hidden, not destroyed. A closure keeps the print screen from having to know about settings.

offerLapCertificate returns early when there is no lapCertificate callback, when the slot is outside 1..playerCount, or when that player's Laps is below 1. Otherwise it asks a yes/no question meant for a child with an adult beside them, and calls the callback only on Yes. A non-empty returned string is a failure message and goes into an Ok box. An empty string means done, so nothing is shown. Whoever runs after the finale still needs to call this, and that call site needs a look. The screen header must forward-declare forms::Form. Tests should check that the settings show the prints button only when worksheets are offered, that the chosen topic, count and answers reach print or save, that failure messages appear, and that the certificate offer is skipped without a callback or on No.